Answers from the program to the page currently travel as script values built in a script context the program makes and keeps for itself. Such a value is tied to a script context. WebKit lends one for each message and ends it once the page has been quiet for a while. A reply that waits, such as a stream's next piece, therefore depends on a context WebKit no longer stands behind. The context also has to be created lazily, because one started too early leaves the page unanswered. Every answer, including late ones, should reach the page reliably and not depend on any script context's lifetime.

Today `ScriptReplySink::answer` drops the answer if `page_generation()` has moved on. Otherwise it asks `GtkApp::reply_context()` for a JSCContext, builds an object with an `ok` boolean and one string property under the given key, and hands it to `webkit_script_message_reply_return_value`. `reply_context()` creates the context on first use, because, as its comment says, one made before WebKit has set itself up leaves the page's messages unanswered. `run()` resets it at shutdown along with the user content manager and web context. The whole scheme rests on a JSCValue from a context the program owns. A script value has to live in the context WebKit lends for the message, and that context goes away after idleness. So there is no context I can keep that stays correct for a reply that arrives much later.

The way out is to stop sending a script value at all. The reply object also takes plain text through `webkit_script_message_reply_return_error_message`, and that text needs no context. I will build the same envelope, `ok` plus the keyed text, as JSON and dump it compactly with `error_handler_t::replace`. Text carrying invalid UTF-8, which can easily come out of a body stream, then gets replacement characters instead of throwing. Keeping a context per message was the other option the code suggests, but that is exactly the lifetime problem. Building the value lazily at answer time in the lent context is also out, because by then the context may be gone.

Using the error channel means the page sees every answer as a rejected reply whose message is the envelope. So the bridge script, `kBridgeScript` and wherever its source lives, has to parse that message and resolve or reject based on `ok`. It probably also needs to treat a message that is not JSON as a genuine failure from WebKit itself, not as one of our answers; that still needs a look. After the change nothing uses `reply_context()` or `reply_context_`. I will remove the declaration and member from `GtkApp` and the reset in `run()`, and the includes need `base/json.h`.

Tests should pin down three things. Both an `ok` true and an `ok` false answer arrive in the page with the right key and text. A text with invalid UTF-8 still produces a parseable envelope. A stream reply answered after the page has been idle long enough for WebKit to drop its context still resolves in the page. I also want to confirm that an answer to a page whose generation has changed is still silently dropped.